The code that drives the word processor for a document export releases its text arguments by hand. InsertAfter frees its string in a catch block and again on the normal path. The final SaveAs call does the same for the path and the two empty password strings, through a lambda called from two places. Each time a string is passed to an automation call, this try/catch cleanup has to be written again, and it is easy to get wrong. Text arguments should be freed when they go out of scope, however the call ends, with no change to what is sent.

Today InsertAfter allocates a BSTR with SysAllocString. It wraps it with cadoffice::Text, calls Call(kInsertAfter, ...), and frees it with SysFreeString in both a catch-and-rethrow block and after the call. FillAndSave builds three VARIANTs with SysAllocString: the file path, an empty password and an empty write password. A release lambda clears them with VariantClear, and that lambda is called both in a catch block and after SaveAs. The cleanup is correct, but it is repeated. The file already solves the same problem for interface pointers with DispatchRef, a class that releases its reference when it goes out of scope. Strings should follow the same pattern.

I'll add a small non-copyable class. It holds the VARIANT made by cadoffice::Text(SysAllocString(text.c_str())), clears it with VariantClear in its destructor, and exposes the VARIANT by reference. Copying is deleted, so the BSTR can't be cleared twice. A reference accessor suits both uses. In InsertAfter the VARIANT goes into the argument list as before. SaveAs needs ByRef on it, so it must point at storage that outlives the call, and a local object declared before the call gives that. Wrapping the BSTR alone, instead of the VARIANT, would mean calling Text at every call site, and the old SaveAs code already used VariantClear. So the class owns the VARIANT.

There are edge cases. The argument list copies the VARIANT by value in InsertAfter, the same as before. That is fine as long as Call doesn't clear its arguments, which the old code already assumed. SysAllocString could return null under memory pressure. The old code had the same behaviour, and VariantClear on a null BSTR is harmless. The order of destruction of the three SaveAs strings doesn't matter. The omitted, zero and one arguments are untouched.

A test should check that a throwing Call still frees every string and that normal completion frees each string exactly once. It should also check that the SaveAs arguments keep their order and their by-reference passing.